When a run is killed partway through committing a set of files into a folder (by SIGKILL, a crash or power loss), the folder can be left half-updated: some targets replaced, others not, and backup copies of earlier files left behind under hidden names. Nothing ever puts this right. The next program that takes the folder's lock should restore a consistent state: the earlier set whole, or the new set if every file of it had landed. Leftover backups should be cleaned up. A commit that names the same file twice should be refused, and a replaced or removed symbolic link should be restored as a link.

Today `CFileSet::Commit` locks the folder and renames each step's file over its target, keeping the earlier target under `Step::backup`. If a step fails, `Undo` puts every done step back, and the ending signals are held until the last rename. All of that depends on the process staying alive. A SIGKILL or a power cut skips `Undo` entirely. The folder is then left with a mix of old and new targets and stray backups, and nothing on disk says which name belongs where. A sweep cannot fix this, because a backup is the user's earlier data, not a disposable temporary file.

So before making the first backup, the commit will write a record into the folder and make it durable. The record lists what it replaces, where the backups go and which files are new. This works like a database's hot journal. I keep the record's folder and name in `m_recordFolder` and `m_record` so that a normal finish or `Undo` can remove it. Recovery runs whoever next takes the lock: the `FolderLock` constructor calls the new static routine with the locked folder. That routine rolls forward only when every new file is in place, and otherwise restores the earlier set whole. Either way it removes the backups and the record. Recovery needs to tell a landed new file from the earlier one, so each step keeps an `earlier` stat alongside `written`. Symbolic links must be renamed as links, not followed, so that a link comes back as itself.

Two steps naming one file would make their backups and the record contradict each other, so `Commit` should throw for that. Tests should kill a child process before the first rename, after the first rename, and after every step. In each case the next locking run should leave either the old set or the new one, with no hidden files left over. A second injected rename failure should exercise `Undo`.